When a split is asked to write a notice, the file name has to appear quoted in the notice's rebuild commands. Today the only refused names are those holding a line end or a '"', and the refusal comes as a generic file-creation error when the notice is written, which is after pieces may already be cut and an earlier set of that name replaced. Names holding a tab or another control character, or bytes that are not valid UTF-8, get through and produce commands that cannot be typed or run. Every kind of split (normal, in place, from standard input) should refuse such names before touching anything. The refusal should say why and suggest --nom.

Right now WriteNotice computes the whole name with FileNameOf(base) and rejects it only if find_first_of("\r\n\"") matches, raising EFCreateError on the notice path. That check runs when the notice is written, so the pieces of a split have probably already been written by then, and any earlier set with the same name has already been replaced. The character set is also too narrow. A tab or any other byte below 0x20, and 0x7F, breaks a cmd line just as a line end does. A name that is not UTF-8 (for example Latin-1 é, or an encoded surrogate) cannot be typed from a UTF-8 notice.

I'll pull the check out into RequireNameInNotice(base). It refuses a '"', any byte below 0x20, 0x7F, and anything that fails a strict UTF-8 validator, and it throws a dedicated ENameNotInNotice carrying the name, so the message can explain the cause and point to --nom. The validator rejects stray continuation bytes, lead bytes C0/C1 and F5 and above, truncated sequences, overlong forms (a minimum code point for each length), values above U+10FFFF, and D800–DFFF. WriteNotice keeps calling it as a backstop. The earlier check becomes a RequireWritable hook on the set writers: NoticeWriter forwards to RequireNameInNotice, and SetWriters runs it over every writer. The split paths then need to call that before they write anything. For the in-place split, that probably means passing the sums into SurveyInPlaceSplit so the survey can check, and the other paths still need a look to confirm they call it early.

The test should cover a quote, \n, \r, \t, invalid Latin-1 bytes and an encoded surrogate. It should first make a valid set under each name, then run a normal forced split, an in-place split and a stdin split with --nom. Each run should exit with status 1, write nothing to stdout, give the exact French refusal text, and leave the folder snapshot unchanged.